The texts and messages the pipe design window shows after SOLVE are built in the hydraulics library, so window presentation is mixed into the solver. That code should belong to the design window. The hydraulics layer should keep only the computation, and its tests should check computed values rather than window texts.

Today frmpipemain includes hydraulics/solve_texts.h and pulls FieldWrite, Message, MessageIcon and SolveOutcome out of gw::hyd with using-declarations. It calls hyd::solve_for_window to turn a solve into field texts and messages. That formatting, with its field names, text constants and number formats, is about how the window presents results. It does not belong to the solve itself, which stays as hyd::solve_pipe returning a SolveResult. I am moving the header and its source into design/ under gw::design. Then frmpipemain, which already lives in gw::design, needs no using-declarations and can call solve_for_window unqualified. The implementation keeps qualifying hyd::SolveInput, hyd::HydraulicsState and hyd::solve_pipe.

Other code has to follow. The fuzzer switches to gw::design names. The comment in solve.h now points at design/solve_texts.h. The shared test header splits: pipe input builders go to a new pipe_inputs.h, and the solve_texts tests move with the window-facing header. The box and circular search tests in the hydraulics suite should assert on SolveResult values such as critical_depth directly. That pins down the 0.999-of-rise stop and the full-diameter result without going through any window text.